The gamma dialog always opens showing 1.00, and the preview is the plain picture, but the slider knob does not stand at 1.00. At first it sits where 1.30 belongs, and after a previous use it stays wherever the user left it. The first click or key press on the slider therefore jumps from that hidden position rather than stepping from 1.00. Every time the dialog is shown, the knob should stand at 1.00, so the first touch moves one step from the value the user actually sees.

The slider runs from 10 to 250 with inverted appearance and controls, so the top is 2.5 and the bottom is 0.1. The gamma in hundredths is therefore 260 minus the position. The constructor sets the position to 130, which is gamma 1.30. FormShow resets gammaValue_ to 1.0 and calls PreparePreview, but it never touches GammaTrack. The text and preview say 1.00 while the knob says something else, and the first slider action starts from the wrong place. Reopening after a move has the same fault.

I want the mapping from gamma to position written down once. I'll add named bounds for the track and a small constexpr that turns hundredths into a position. The range setup, the initial value in the constructor, and the reset in FormShow all use them, so 1.00 always maps to 160 and the literal 130 goes away. In FormShow I set the knob while a QSignalBlocker holds the slider's signals. Setting the value would otherwise probably fire the value-changed handler, which recomputes gamma and re-renders before PreparePreview runs. That work is redundant, and its order is fragile. Because the signals are blocked, gammaValue_ stays exactly 1.0 and PreparePreview builds the preview once. I'd rather move the knob to match the value than read the value from the knob, because opening at 1.00 is the intended behaviour.

The test should check that after showing, the track value is 160 and the text reads 1.00. One SingleStepAdd should give 0.99, not a step from 1.30. Moving to 40, hiding, and showing again should bring back 1.00 with the knob at 160.